The grid's right-click menu always offers Undo and Redo as live entries, even when there is nothing to undo or redo, so the menu gives no hint of what the keys will do. Its entries are also fixed English text, which blocks translating the window along with the rest of it. Changes made to the glyph from elsewhere, such as loading one from the fonts list, should be undoable in the same history. Wanted: Undo and Redo greyed out when unavailable, translatable entry texts, and action names that stay the same in any language.

Today buildGridTools walks a table of Tool entries, each holding a QStringLiteral caption, a key sequence and a callback. It uses the caption as both the action's text and its object name. A separator is slipped in by comparing the caption with "Invert Dots". Undo and Redo are plain actions calling undoGlyph and redoGlyph, which check history_.canUndo() or canRedo() and quietly do nothing otherwise. changeGlyph records the old glyph in history_, stores the new one, and then shows and converts it. Nothing ever tells the actions that the history changed, so they stay enabled all the time.

The simplest fix is to replace GlyphHistory with a QUndoStack. Its createUndoAction and createRedoAction give actions that enable and disable themselves as the stack changes, so I don't have to wire canUndo into each action. I could instead give GlyphHistory a changed signal, but then I would be rebuilding what Qt already provides. Each change becomes a small GlyphChange command holding two closures: redo sets the new glyph, undo sets the one captured before. QUndoStack::push runs redo at once, so pushing is what applies the change. Pushing also drops any redo tail, as expected. The commands carry no text, so the actions should just read with the prefix I pass. Show-and-convert moves into setGlyph, which both directions share.

For translation, every caption goes through tr(). The object name becomes a separate fixed Latin-1 name passed next to the text, so code and tests that look actions up by "Shift Up", "Undo" and so on still find them in any language. The separator becomes its own entry in the action array, placed after Invert Dots, which removes the string comparison. The stack's actions get their object names and the same Ctrl+Z and Ctrl+Shift+Z shortcuts set afterwards. The loop still gives every action the widget-with-children shortcut context and adds it to fraFont0. The prefix handed to createUndoAction is fixed at creation, so whether the new changeEvent retranslates these two entries still needs a look.

changeGlyph also gains an optional shownInstead callback. Some callers, probably the fonts list's Edit now that the list menu is moving into its own class, need to show a glyph and then do their own follow-up rather than the plain conversion. With the callback, redo shows the glyph and runs it in place of CONVERT. Undo still restores through setGlyph, which converts. I accept that asymmetry, since undoing a load should leave the grid and its conversion consistent with the restored glyph.

Edge cases: with an empty stack the undo action is disabled, so Ctrl+Z does nothing, matching the old canUndo guard. A tool that leaves the glyph unchanged, such as mirroring a symmetric glyph, still pushes a step each time. The header has to swap history_ for a QUndoStack pointer, declare setGlyph and the new changeGlyph signature, and drop undoGlyph and redoGlyph. Whether GlyphHistory is then used anywhere else, and can go, needs checking.

A test should pin down several things. The undo and redo actions start disabled. Applying a tool enables undo and changes the glyph and the hex and decimal boxes. Undo restores both and enables redo. A fresh change after an undo disables redo again. The actions are found by their English object names and carry the old shortcuts, and the context menu keeps its separator between Invert Dots and Undo. A change pushed with shownInstead should run the callback on redo and convert normally on undo.